Two fuzz harnesses each carry their own copy of the routine that writes the valid image and logo PNG fixtures. The copies differ only in dimensions: 24x16 with an 8x6 logo, and 40x30 with a 9x7 logo. The pixel pattern is duplicated, so any fix or tweak has to be made twice. One shared way to produce these fixtures is wanted, with each harness still choosing its own sizes.

At present each harness has a file-local make_fixtures in an anonymous namespace. It fills a pixel buffer with the same mixed colour-and-alpha pattern, writes image.png and logo.png through stbi_write_png via fuzz::path, aborts if either write fails, and uses a static flag so the files are written only once per process. The buffer sizes and written dimensions are the only differences. I am moving one version into the common fuzz header as an inline function that takes w, h, logo_w and logo_h. I am not writing a separate fixed-size variant for each harness. The header then includes stb_image_write.h, and the harnesses drop their own includes of it.

The buffer is sized for the larger case, 40 by 30, and both images are read from its start with a row stride of width times 4. Any caller must therefore keep the image and the logo within 40 by 30, and I am documenting that limit in the comment. Because the buffer is reused, the 24x16 harness now samples the same pattern sequence as before. The rows it receives are still the leading bytes of that pattern, so its output should be identical. The static flag is a single one shared by every file that includes the inline function, which is fine because each fuzzer is its own process. A check would confirm that both harnesses still produce their PNG fixtures at the expected sizes.